When an .ics import finishes or fails, the outcome appears only in the status bar, where a long failure reason gets cut off and is easy to miss. The result of importing into a calendar should also be shown in a message box, so the whole reason can be read. The main window's test must keep running without blocking on such a box, and it must check that the box text matches the status.

Today importIcsInto only puts its result on the status bar, and the importIntoACalendar test only compares the return value with statusText(window). The main window will now also report the import result in a message box. It probably does this through a reportImport path that goes through a MessagePresenter. In a test, a real modal box would block. So the test suite needs a way to take the message text instead of showing it. I install a handler once, in initTestCase, through MessagePresenter::setHandler. The handler appends each text to a global list, g_boxes. This is simpler than hunting for the dialog with a timer, and it avoids leaving modal widgets open between tests.

In importIntoACalendar I clear g_boxes right before calling importIcsInto. That way only that import's boxes are counted. Then I check that exactly one box appeared and that its text equals the status string, for every data row. This pins down that success and failure messages both reach the box in full, not just the status bar. Exactly one box also rules out duplicate reports.